Opening a memory file that is broken only ever shows "Fail to open file", so the operator cannot tell which channel or value is wrong, or whether the file is missing or is a link. Each load should also give a one-line reason, starting with the file's name, for the status bar beside the box. Saving has two faults. Listing the folder deletes any file whose name looks like an old temporary file, and that can catch the user's own files or a save that is still writing. And a file name near the length limit cannot be saved at all.

Today a failed LoadMemoryFile raises the "Fail to open file" box and returns 0, and that is all. Every cause looks the same to the operator: a missing file, a folder or fifo where the file should be, a link, a truncated document, a seventeenth attribute, a unit with nine values, or a level of 255. The loader already knows which case it is in. The fix is to let the caller pass a problem callback on XmlFileContext (loadProblem) and call it exactly once per load. It gets "name.xml: reason" when the load fails and an empty string when it succeeds, so the status bar clears after a good load. The box stays as it is. The tests still expect it unchanged.

The reasons have to be worth reading. Parser errors carry their line ("line 2: Premature end of document."). A wrong root names the root that was found. Unit problems name the channel label, as in "CH-03 has 9 of its 10 values" or "CH-01 nFlashValue 255 is out of range 11-81". To do that, loadUnit has to work out the channel before it counts the values, not after, and it gets an out parameter for the reason. A value's text goes through a shortener so that a long or multi-line value cannot flood the status bar. The file-level checks report "missing", "not a regular file" and "a link, not a file". An attribute count that comes in through an entity still reports a line. A file that is too big says "larger than 256 KiB" and names no line.

The save side has two problems with one cause. The temporary name is the target name plus '.' plus six letters. Listing removes any file a minute old whose name fits that pattern, so a user's "evening.xml.ABC123" is at risk, and so is a real save that is still writing after a minute. The other fault is length. A name that is already 255 bytes cannot take seven more, so the open fails and the save is refused. I want temporary names that only we make: hidden, of the form ".NAME.lumadesk-XXXXXX". When the base is too long to fit, it is cut back to the start of a UTF-8 character, so the result never splits a multibyte sequence.

Age alone cannot tell a killed save from a slow one, so the save holds an flock on its temporary file until the rename. Listing removes a leftover only if the file is old, has our mark, has exactly six letters from the alphabet, and can itself be locked without waiting. The lock sits on a duplicated descriptor. That way the close of the descriptor we wrote through can still report a late write error, and a scope guard releases the lock on every path out. Locking the file by name instead, or checking the process ID, would be weaker or would not carry across processes.

While I am in SaveWholeFile, the traffic log's "replace" answer on a link should replace the link itself and never open its target. So finalName gains a Replace mode that returns the link's own name. The lstat check then treats a link at that name as something to overwrite, not as a non-regular file to refuse.

The tests should pin down the following. Every hand-written load case reports exactly one message, with the exact text. The unreadable-file cases report theirs in order. A 255-byte name saves. In the listing, only the unheld, old, correctly shaped hidden leftover disappears. The user's look-alikes stay, and so do a held file, a young file, a name with a stray '-', and an unhidden name carrying our mark.